The disk sound tests are flaky. They assume that a fixed wall-clock pause is long enough for the disk output device to have played a given stretch of audio. On a slow or loaded machine the device may not have written anything yet after 100 or 150 ms, or may have written less than 600 ms of audio when the test takes its measurement. Then a looping sound looks silent, or a tone looks missing, and the test fails for reasons unrelated to the sound code. The tests should measure progress by what has actually been played, so they pass reliably under load and still catch real bugs.

Right now LoopKeepsSoundingUntilStopWav starts a looping beep, sleeps 150 ms, takes a mark of the output file's size, and sleeps 600 ms more. It then asserts that the peak since the mark is above 5000. ToneSoundsAndANewSoundReplacesTheOld works the same way with sleeps of 100, 100 and 500 ms. Those sleeps stand in for "the device has played this much", but the disk device writes in real time only once it is running. A late start or a stall leaves the file shorter than the test assumes. The peak check then looks at too little audio, or at none.

The file's growth is a direct record of playback. The sounds and tones here are 22050 Hz mono 16 bit, so a millisecond of playback is 22050 * 2 / 1000 bytes. I'll write a helper that waits until the file has grown by that many bytes per millisecond past a given offset. A second helper waits until there is new data past an offset and its peak exceeds 5000. Both poll through testenv::waitUntil with a 20 s ceiling, so a slow machine only costs time, and the ASSERT still fails if playback never comes. Simply lengthening the sleeps would only move the flake and slow every run. The sounding helper clamps the offset to at least 0 before calling peakSince, as a guard. The "sounding" waits replace the startup sleeps. The "played N ms" waits replace the 600 and 500 ms sleeps, so the peak and silence checks read windows of known length.

The final checks keep their behaviour. They test silence after the tone has ended, and after stopping. The 300 ms sleep before the zero-peak check stays, because there the test wants to observe silence over time, not wait for growth. Other tests in the project apparently have the same fixed-sleep problem and likely move to condition waits in the same way.